Converting a Markdown file runs three text clean-up steps in a row: removing Notion property lines, collapsing runs of blank lines, and inserting the table-of-contents marker. Each step takes a view and builds a fresh copy of the whole document, even when it changes nothing. Large files pay for several full copies for no reason. The steps should take over the text they are given and hand it back without copying when nothing matched, with output exactly as today.

Right now `clean_notion_properties` and `collapse_blank_lines` take a `std::string_view` and return `re.sub(md, ...)`, which always builds a new string. `insert_toc_marker` copies the view into `text` and then, on a match, joins two `substr` pieces around the marker, which makes more copies. The caller in `convert_file` passes `md` by lvalue each time. So I'll switch all three to take `std::string` by value, have the caller `std::move` into them, and rewrite on the owned string using the regex helper's `sub_in_place`, which leaves the string alone when nothing matched. That fits better than going through `sub`, which always allocates. For `collapse_blank_lines` I add a cheap `find("\n\n\n")` check before running the regex. That is the same test as `\n{3,}` needing three newlines in a row. The header comment should say that these steps take the text over.

In `insert_toc_marker` I insert "\n\n[TOC]\n\n" in place after the author match, or else after the first heading. I keep the old order but test for a missing '#' before the heading search, since a heading can't match without one. The other branches stay the same: with no heading match but a '#' present, prefix "[TOC]\n\n"; with no '#', return unchanged. Tests should pin down each branch: the author line wins over a heading, the first heading otherwise, a stray '#' gives the prefix, no '#' gives identical text. They should also check that exactly two newlines are kept while three or more collapse to two, and that property lines are removed regardless of case.